The Fetch test that ignores a second fetch started while one is running checks the memo text, the tail size and the message boxes, but not the status bar. I want it to confirm that the status bar reads "FTP..." while the fetch runs and is blank after it ends.

The test SecondFetchDuringARunningOneStartsNothing starts a fetch and, after 300 ms, asserts FetchRunning() and triggers mnGet10Ktail a second time. At the end it checks that Memo1 holds "once\r\n", that Button1's tag is still 0, and that Boxes is empty. It never looks at mnStatus, so it would miss a second trigger that overwrites the running fetch's status text, or a finished fetch that leaves "FTP..." on screen. I add two assertions. Inside the timer callback, before the second trigger, mnStatus->text() must equal "FTP...". After the fetch completes, it must be the empty string.

Checking the status inside the same callback, while FetchRunning() is true, is the one point where the running state can be observed reliably. The final check covers cleanup of the status bar. The helper in the other file now includes <algorithm> because it uses std::max. That is a separate fix and does not touch this test.